Host settings such as the web hub host are currently returned exactly as stored, whatever they contain. These values are placed into URLs between the scheme and a fixed path, so a stored value with a path, query, fragment, user part, scheme or spaces can change where requests go. Any stored host value that is not a plain host name, with an optional port, should fall back to the built-in default.

Right now `settingValue` returns whatever `storedOverride` gives back, and only falls back to `settingDefault` when no override exists. The test shows that a multi-line value already falls back, so some filtering happens in `storedOverride`. Host settings need an extra check on top of that. `RoomLinkHosts::isPlainHostName` already has the right rule: an optional numeric port after the last colon, letters, digits, dots and hyphens, no leading or trailing dot or hyphen, no "..", and a length limit. I'll move that rule into a shared core helper so room links and settings use the same check instead of two copies. `RoomLinkHosts::isPlainHostName` then just calls the shared one. In `settingValue`, the host check applies to every setting except `cloudFolder`, which is a path. The cloud folder setting keeps its current behaviour.

The existing loop in the test writes "/custom/value" for every setting. That value would now fail for host settings, so the custom value has to depend on the setting; "custom.example:8443" works for hosts. The new test should store several bad values in `webHubHost` and check that each one reads back as the default: a path with a query, a user@ prefix, a trailing '#', a space, a full URL, a double port, and an empty string. Each failure should print the value that caused it.